If a server stop arrives just as an incoming connection is being accepted, the accept loop can miss it and keep running. Then the stop never completes and the process never exits. Stopping the server must reliably end the accepting loop even under a steady stream of incoming connections, and a test should cover this race.

Right now accept_loop ends only when async_accept (or the one-second pause after an accept error) completes with operation_aborted. The stop works through cancellation. If the cancellation lands in the moment after the accept has already completed successfully, there is no pending operation left to abort. The loop hands off the connection and goes round to accept again. The stop is lost, so stop() waits out its grace and reports failure.

The fix is to look at the coroutine's own cancellation state after each wake-up, not only at the error code. That state still records the request even when nothing was in flight to cancel. I'll put this in a small awaitable, stop_requested, and check it after the accept and after the pause. throw_if_cancelled(false) is already set, so reading the state should not throw.

For the test, I want the race hit repeatedly. Over 40 rounds, a thread keeps opening connections while the server is stopped with a 5s budget, and each round must report a successful stop. Once the listener is closed, connects get refused, so the thread has to swallow those errors.